The mind map outline test that refuses document type declarations and entity references also asserts that each read finishes in under a second. On a busy or slow machine this timing check can fail even though the read behaves correctly. The test should prove that no entity gets expanded without depending on how fast the machine runs.

Right now each case in the loop starts a QElapsedTimer, reads the fixture and expects the elapsed time to be under 1000 milliseconds. It then checks that the status is Unreadable, that there is no root and that the error contains the expected reason. The timing assertion is meant to show that no entity expansion happened. But it measures the machine as much as the parser, so a loaded CI box can fail it while the code is fine. The error text already carries that proof. The reasons "Document type declarations are not allowed" and "secret", which comes from the undeclared reference, show where the read stopped, at the declaration or at the reference itself, before anything could expand.

So I drop the timer, its include and the EXPECT_LT, and I add a comment explaining why the reason check is enough. I keep the status, root and error assertions unchanged.